When a counter or beacon Retrieve reads no "%%D0" identity, the sensor kind comes back empty. For these devices the cable already says what they are, so they should be reported as a counter or a beacon. A garbled register reply should also not be decoded into the setup.

DecodeSensorIdentity reads the options byte with HexByteAt(identityPayload, 7) and returns early whenever it is not positive. That covers both "00", meaning unconfigured, and a missing byte. The override that sets skCounter or skBeacon from deviceType only runs at the very end. So an empty identity from a counter or beacon skips it and leaves Kind at its default. I can't just move the override to the top, because the option decoding in between assigns Kind and would clobber it. I also can't relax the test to `< 0` and stop there: an "00" board must still decode as unconfigured, and the existing "unconfigured, counter" and "unconfigured, beacon" rows expect kind 0. So I split the check. A negative value applies the device kind and returns. Zero returns as it does now. The device-type assignment goes into one small lambda used in both places.

The test should add beacon and counter rows with an empty identity, expecting kinds 2 and 1. The "no identity at all" row for kProg should still give 0.

Separately, the Digi modem's plain register reads (SubKind 0) currently accept any reply. I'll repeat reads shaped like "AT" plus two letters, up to kRegisterReadAttempts times, until the reply is hex digits or "ERROR". If it never is, they fail with "Bad Response".